Pages and viewers opened from the hub are placed using the main window's client area as it was recorded once at start-up. If the window is clicked during start-up settling, or later resized, they land in the wrong place. They should follow the window's client area as it is when they open.

Today page placement reads g_rcMainClient, a rect recorded once after the maximised window is laid out. The existing test even asserts the record stays unchanged after a resize, so a page opened after resizing uses stale geometry. A hub click during showMaximisedAndSettle can also come before the record is meaningful. Rather than re-recording the global at more moments, I want the pages to ask for the client area at open time through mainClientRect(). PageDialog::mainClient() falls back to the primary screen's available geometry when that is empty, and a page places itself again in showEvent. The header comments on clientRectOnScreen and showMaximisedAndSettle need to say this: the client rect is current, and pages requested during settling open once settling ends.

Tests should check that mainClientRect() matches clientRectOnScreen() after a resize. They should also check that an early hub click during settling gives a viewer that covers the client area exactly, plus a modal page placed correctly. Cleanup should clear pages and open viewers instead of resetting the global.